Validating a profile name compiles a regular expression for a check that only needs a length and a fixed set of characters. This adds work to every short CLI invocation that validates a profile. Acceptance must stay exactly as it is, and the error message must not change.

Right now ValidateProfileName runs RE2::FullMatch against a lazily built static pattern, ^[A-Za-z0-9._-]{1,63}$. The first call therefore pays for compiling a regex to accept 1 to 63 ASCII letters, digits, dots, hyphens or underscores. This is the same kind of one-shot cost I am removing from the call timeouts, where descriptors are no longer built just to pick a limit. A plain loop says the same rule with nothing to set up. I am keeping apiDomainPattern on RE2, because that pattern is probably not trivial to hand-write.

The new validProfileName has to reject an empty name and anything longer than 63 bytes. It compares ASCII ranges explicitly, so it does not depend on locale the way isalnum would. Bytes above 0x7F and embedded NULs fail, as they fail the regex. The usage error text stays as it is. Tests should cover lengths 0, 1, 63 and 64, each allowed punctuation mark, and a space, a slash, a non-ASCII byte and a NUL inside the string_view.